The WMF/ASF analyzer can only analyze a file on the loaded disc, and it always puts what it finds into the module-wide "last analysis" records that the desktop's dialog shows. Code that wants the tags and figures of many files, such as the catalogue building its media columns, has to overwrite the dialog's results for each one. It also cannot analyze bytes that come from anywhere but the drive. I want to analyze an ASF file from any byte source into records the caller owns and releases. The dialog's results must keep working as they do now.

Today Wmf_Analyze takes a FileEntry and reads the header straight from g_CurrentDevice with Aspi_ReadSectors, using the block length of the session Iso_SelectSession picks. It keeps the sectors it read last in a static window so a header of many small objects is not read once per object. Everything it finds goes into the g_AsfFileProperties, g_AsfContentDescription, g_AsfExtendedContent, g_AsfDescriptors, g_AsfCodecList and g_AsfCodecEntries globals and g_AsfEncrypted. The release helpers and Wmf_FindAttribute work only on those globals. So there is one analysis at a time, it is tied to the drive, and the dialog's state is overwritten by anyone who analyzes a file.

The way I want to fix this is to make the set of records a value. AsfInfo holds the six pointers and the encrypted flag as a plain view. AsfRecords owns one, is non-copyable, and releases it in its destructor and in Clear. Wmf_Release(AsfInfo&) frees everything and sets it back to absent, including encrypted. The internal Release* helpers take the AsfInfo they clear instead of touching globals. Wmf_Read(ByteSource&, AsfRecords&) becomes the real analysis. Wmf_AnalyzeEntry wraps a disc entry as a source and passes on the source's code, Iso_SelectSession's included. Wmf_Analyze stays for the dialog: it releases the previous results, runs Wmf_AnalyzeEntry into a local AsfRecords, and moves the records into the globals only on WMF_OK. Wmf_LastInfo gives a view of the globals, so Wmf_ReleaseResults can be built on Wmf_Release. I considered keeping the globals and saving and restoring them around a catalogue pass. That would still tie analysis to the drive and leave state shared in a fragile way, so I am not doing it.

Reading through a ByteSource means the sector window, s_BlockLength and Fetch go away. The object-size limit was counted in sectors of the session's block length. I am redefining it as 32 units of 2,048 bytes measured from the start of the unit the object starts in, so it no longer depends on a device block length. Objects that reach further are still passed over. A source's BYTES_ERR_NO_MEMORY has to become WMF_ERR_NO_MEMORY so callers keep seeing the module's code. Other read codes pass through unchanged. Object now owns its bytes instead of pointing into the window, so it must not be copied.

Wmf_FindAttribute gains an AsfInfo parameter. The old one-argument form stays as an inline wrapper over Wmf_LastInfo, so the dialog's callers compile unchanged. The catalogue can then read title and artist from info.contentDescription and look up "WM/AlbumTitle" in its own records. It is moving to an MpegInfo-based path for MP3 in the same way, and its remaining users of the ASF results still need a look.

There are edge cases to watch. Wmf_Analyze with a null entry must still release the old results and return WMF_ERR_NOT_ASF. A failed analysis must leave the globals empty rather than holding half-built records, and the local AsfRecords must free anything partial. After SetLast, records.info has to be cleared, or its destructor will free what the globals now point at.

Tests should cover several things. Wmf_Read on an in-memory source must produce the same records the drive path gives. A truncated or non-ASF buffer must return WMF_ERR_NOT_ASF and leave the records empty. An object past the 32-unit reach must be skipped while later objects are still kept. Wmf_Analyze must fill the globals only on success and clear them otherwise. Destroying an AsfRecords must free everything, and two AsfRecords must be able to live side by side without touching Wmf_LastInfo.